The DMA settings class, tDMAConfiguration, is defined inline in a shared platform header. Other code, such as the PCI device's DMA setup, needs that type without pulling in everything else this header declares. Move it into its own platform header and keep it reachable from here, so existing users still compile.

Right now this header declares tDMAConfiguration, a tObject carrying a tDMAType enum (disabled, 32-bit, 64-bit) and a deviceInfo pointer that configureDMA fills. It sits next to the gate constants, wait timeouts and atomic counter helpers. The PCI device header is growing interrupt reservation support. The DMA type probably belongs with the device's DMA mask setup rather than in this general header, so it should be includable on its own. I am moving the class verbatim into platform/dma_configuration.h and including that header here. Everything that picks the type up through this header keeps compiling unchanged.

The definition must move exactly: same enumerator values, same defaults (kDMATypeDisabled and nullptr), same tObject base. The new header must include whatever declares tObject. I also need to check that nothing depends on include order that this could break. No behaviour changes. A build check is the test: a unit that includes only the new header should compile, and configureDMA should still fill the same fields.